After a dump overrun, the receive parser cannot tell where the mixer's messages resume. It also keeps only a yes/no on whether a cut message can be decoded as it stands. It should track whether the next read starts at a known message boundary, and how much of a cut message is usable, so that stray or dump bytes are not misread as messages.

Today `take` hands every block to `takeMessages` as if a message started at its first byte. After an overrun that is not true: we drop the dump, but where the dump's bytes end and the mixer's reports begin is unknown. A carried cut message also remembers only `carriedTakenAsIs`, a bool, so I can't weigh how many bytes reading it as it stands would keep against joining it with the next read. I'm adding a `startKnown` member. It starts true, and `reset` sets it back to true. A new `overrun()` clears it and pushes the Overrun step, and both overrun paths in `take` go through it. `takeMessages` gets the flag as a parameter, so the split can require whole messages, with only short stray runs between them, before trusting bytes.

`carriedTakenAsIs` becomes an int, `carriedAsIs`, which matches the framing's `cutAsIs` length. That lets the parser choose the reading that skips fewest bytes. After a dump that ends cleanly, the rest of the block is passed with a known start, even when it is empty. Tests should cover an overrun followed by a read that opens with the tail of a message, a reset restoring the known start, and a status block cut in its meters being kept at its partial length.